The CSV parser reads any text without ever saying how it went. A quoted field that never closes quietly swallows the rest of the file into one cell, and the caller cannot tell this from a normal read, let alone where the quote began. A row with a huge number of commas is gathered whole in memory before anyone can refuse it. I want the parse to report how it ended: finished normally, stopped by the caller, ended inside an unclosed quote, or refused at a row wider than a caller-given limit. For the last two it should also report the line, so the import can give a useful message.

Today `parse` returns nothing. When it meets a quote at the start of a field, it reads until it finds a closing quote. If the text ends first, the loop simply runs out. The final check then sees `fieldStarted` and emits the record, so an unclosed quote looks exactly like a clean finish. Fields are appended to `record` on every comma with no bound, and the callback only sees the record once its line break arrives. By then the memory is already spent, so a limit enforced inside `onRecord` comes too late.

I'll return a small status from `parse` and add an optional `maxFields`, where zero means no limit. The field check goes right after a comma has been consumed. At that point another field is known to follow, so testing `record.size() >= maxFields` there lets a record with exactly `maxFields` fields pass and refuses the next one before any of it is collected. For the unclosed quote, I stay lenient: the record is still handed to `onRecord` as it stands, and only if the callback accepts it do I return the unclosed-quote status. If the callback returns false, I report a plain stop. I prefer this to dropping the record or failing outright, because the caller gets both the data and the diagnosis and chooses what to do. A bool return would lose which of these happened.

Lines need care. I track the line of the current character, counting CRLF, LF and lone CR once each, including breaks inside quoted data. Inside quotes a CR counts only when no LF follows, so CRLF is counted once, on the LF. Outside quotes the CRLF pair is consumed together and counted once. The line where the record starts is reset after each accepted record, and the unclosed quote reports the line where its opening quote sat. The final record at end of text must also return a stop when its callback refuses.

The header declaration and its comment must match. `readCsv` now takes an error string and probably turns these statuses into messages. `parseAll` probably keeps ignoring the result, but that needs a look. Tests should pin down several things: the reported line of an unclosed quote after embedded LF, CRLF and CR breaks; the `maxFields` boundary at exactly N versus N+1 fields, with the record's start line; that the partial record is still delivered; and that a callback returning false yields a stop on every path.